The protocol adapter tests repeat the same scaffolding in each file. Each builds its own list of the datagrams that reached the simulated hand, runs every table row, sorts the expected frames by port and compares them. The silent-hand and failing-send tests each rebuild a fresh adapter per row. The Qmhv1 file has its own copy of all of this, names the row's payload differently from its siblings, and still reads get_errorcode's printout by hand. I want the Qmhv1 tests to use the shared row checks like the others, so a fix to the common pattern lands in one place.

The Qmhv1 fixture has a private frames(port) helper that copies the bytes of every datagram the hand received on a port. arrived() waits for a count and then calls it. The row-coverage test walks ops::kAll, runs each row quietly and pushes kCalls.at(name).frame into one of two buckets by whether the row's port is Comm. It then compares the buckets against ports 2333 and 2334 and checks that 2335 got nothing. The Qmhv2 and Inspire tests carry near-identical copies of that loop and of the received-bytes helper. The shared protocol_rows header is the natural home, since it already has side_by_side and expect_ending.

I'm adding three things to protocol_rows. The first, received(hand, port), returns the byte strings in order. The second, expect_every_row_sent, runs every row through a caller-supplied run-by-name and checks that each row's calls.at(name).sent reached the control or comm port, in row order. The third, each_alone, wraps side_by_side so each row gets its own Protocol built from an ip, readied by a callback, with its own Outputs. For the helper to read the payload generically, every file's Call struct needs the same field name. So Qmhv1's frame, Qmhv2's text and Inspire's datagram all become sent. That rename is the one cross-file constraint, and kCalls initialisers that use designated or positional fields should still compile, but I'll check each table.

In Qmhv1, arrived() stays and now returns protocol_rows::received(*hand, port). The tests that called frames(2334) directly call the shared function instead. I considered keeping a thin frames() wrapper the way Inspire keeps received(). But the call sites are few, and naming the shared function keeps the file honest about where the logic lives. The silent-hand test passes a ready lambda that copies the limits read from the hand into own.pos_limits. The failing-sends test assigns twelve 2000.0f limits. The silent-hand test keeps the kReboot exclusion, and both keep the expect_ending checks as they are.

get_errorcode was run outside the quietly loop with its own CaptureStdout so its printout could be compared. Since quietly already records each row's output in printed, I can add get_errorcode to the loop and compare printed["get_errorcode"] against the same "errorcde: 0x103 0x201 0x280 \n". That removes the last direct capture in that test. The remaining capture calls elsewhere still need CaptureStdout and friends. With one namespace-level using for testing::internal, I can drop the four separate using declarations, and I'm dropping the support/protocol_rig.h include, which the file no longer seems to need.

One edge case is timing. The old Qmhv1 test waited on each port through arrived() before comparing, while the Qmhv2 and Inspire versions compared immediately. The shared helper should wait on both ports with wait_received, up to a second, before comparing, so the Qmhv1 test doesn't become flaky. I also want the helper to keep the "nothing else" guarantee the old tests enforced on the aux port, and I need to confirm it does. I'm also removing the AnAddressThatIsNotIpv4TextThrows test from this file. Before I do, I should check that rejecting a malformed address is still exercised somewhere.

The tests should still pin down the same things. Every row returns 0 and sends exactly its table payload on its own port, in order. Traced rows print their trace line first. get_errorcode's text is unchanged. Each row run alone against a silent hand ends with its RECVFROM line, and against the broadcast address ends with its SENDTO line.